There is no proper "Save As" for a diary yet. Saving to a new file has to check the target first. A refused or failed save must leave the diary on its old file, still marked modified. After a good save, the lock is judged again for the new file.

Today the building blocks are in place. SaveAsRefusal explains why a path must not be used, SaveDiary writes the diary (with or without back-up), and EvaluateDiaryLock works out the lock state for a path. Nothing puts them together, so a caller has to get the order right by hand. I want one routine that does it. It first asks SaveAsRefusal and stops with that message. Then it points diary.FileName at the new path and saves without back-up. If the save fails, it puts the old name back and reports the upper-cased file name with the error. Only after a good save does it evaluate the lock, with openedReadOnly passed through.

Saving before the lock check matters. A name like ".BKD" locks the window, and the window must not end up on a file that was never written. I leave Modified alone on failure and trust SaveDiary to clear it on success; that still needs a check. The header needs the result struct. Tests should pin down four things. A read-only target is refused, and its bytes stay the same. FileName and Modified stay as they were after a refusal. A good save writes no .BKD back-up. Saving to a .bkd name succeeds but gives a backup warning.